Once the escaped-unicode view of a large response body has been shown, both the decoded and the escaped texts stay in memory together, roughly doubling what a big body costs. A large body should hold only one view at a time. Switching in either direction should return at once, with the other view prepared in the background and the flag and texts changing together when it is ready. A quick switch and switch back before that point should leave the current view in place and emit no change notifications, so the UI never flickers or stalls.

Today a large body's display starts decoded and carries an `undecoded` source. The first switch to the escaped view builds the escaped texts in the background with `prepare_undecoded_texts` and then keeps them next to the decoded ones. After that, flipping back and forth is instant, and the test even asserts "prepared already". The benchmark prints its memory figure under the heading "memory with both views", and that is exactly the cost I want gone. Holding two full renderings of a 50 MB escaped JSON body is the problem, not the speed of the switch.

I could simply drop the decoded texts when going to the escaped view and rebuild them synchronously on the way back. That would bring back a UI stall on large bodies, which is what the background path exists to avoid. So I make the preparation symmetric instead. The display keeps only its source bytes plus whichever view is current, and producing the other view always goes through the same background step. The display then says which view it holds, decoded or escaped. A round trip from decoded to escaped and back must give the same data and pretty data, and the display-preparation test helper should check that.

The edge cases are the same in both directions. The flag keeps its old value until the new texts are ready, then both change together. A switch back before the preparation finishes cancels it, or at least discards its result, so no role-change signal fires. The send-request test should pin this down. Right after setting the flag false, it still reads true. It reads false after polling, and the data is the decoded text again. A quick true-then-false toggle records zero changes and leaves the decoded data. The benchmark needs to wait for the switch back, fold its UI gap into the maximum, and stop timing a "back and forth again".